Ctrl-C does not always work during `play`. While the scenario's steps run, before the browser address is printed, Ctrl-C does nothing. Once a session is ending, a second Ctrl-C is ignored, so a module whose tear-down hangs leaves the process stuck. The first Ctrl-C should end the session as closing the page does: global tear-down, then the problems printed. A second Ctrl-C during that should end the process at once. The server's notice about the addresses served should also be printed.

Today `Play` blocks the stop signals and calls `session.Start(std::cout)` before the `SignalWatch` exists. During the scenario's steps, Ctrl-C is blocked and nobody waits for it. After that, the watch thread calls `sigwait` once. Unless the signal is SIGUSR1, which the destructor probably uses to release it, it calls `server.Stop()` and the thread returns. Any later Ctrl-C then stays blocked and pending with no listener, so a tear-down that never finishes can only be ended from outside. The server now runs the steps itself, on the session's thread, through `Server::Start`. I'll call that inside the watch's scope so a Ctrl-C during the steps reaches `Stop()`. I'll print `server.notice()` right after `Start`, before the browser line.

The watch thread becomes a loop that counts stops. SIGUSR1 still returns quietly. The first stop signal calls `server.Stop()` as before. Any later one writes a short line to stderr and calls `std::_Exit(kExitModuleFailed)`. That skips destructors and the join on purpose, because those are what hang. stderr is unbuffered, so the line still shows. This needs `<cstdlib>`. A test should pin three things. One SIGINT during the steps or while serving ends the session with its report and the usual exit code. Two SIGINTs against a module that stalls in tear-down exit with `kExitModuleFailed` and that message. Normal shutdown via SIGUSR1 is unchanged.